The help text says a silent tuner takes 35 seconds an exchange, but that figure is a typed number, and another file carries its own copy. If the library's read timing or idle-read limit changes, the help would quietly go wrong. The help should show the real figure.

Today the help lines in HelpLines end by saying that a tuner that does not answer takes 35 seconds an exchange. The number is a literal. Another file also keeps its own kReplySeconds = 35, with a comment about seven reads of 5 s. Neither is tied to the library's kIdleReadLimit or kReadMsPerByte, so the two can drift from the truth.

I'm giving the varnel library one kReplySeconds, worked out from those two values in Exchange.h, and having both places use it. That is better than another hand-kept constant. In the help I build the sentence with std::to_string on varnel::kReplySeconds, so Exchange.h has to be included here. The comment in the other file that says "two exchanges of 35 s each" probably needs a look too. A test should check that the help line contains the figure varnel::kReplySeconds gives, and that this still reads 35 with today's settings.